The report form's "show previous run" behaviour and the guarantee that the user's farm/unit selection is put back when a report form closes both live only inside the generic report form code. Other report screens, such as the upcoming cost comparison report form, need exactly the same behaviour and would otherwise copy it. The wanted outcome is a single shared place for both behaviours, so every report screen shows the last output the same way, with the same error when it is missing, and always restores the selection afterwards.

Today `TReportForm::PrevButtonClick` does everything inline. It asks `RepData()` for the current output name, then for the previous one. It builds paths with `ReportOutputPaths` under `m_ctx.zqPrivateDir` and refuses with `NoPreviousRunText` unless the result is ok and both the text and layout files exist. Only then does it set the report id on `reportOutput()` and call `ShowReport` with `m_info.view`. `RunReportForm` declares a local `PutBack` struct around a `SavedScope`. Its destructor restores the scope and toggles `setFiltered` off and on for `UnitTB`, but only when that table is open, so the unit list follows the farm that was put back.

I am moving both into a shared runner header. The previous-run logic becomes a free function taking the parent widget, report id, view and context. A member function would not work, because the cost form is probably not a `TReportForm`. The restore becomes a named scope-guard type. It is an RAII object rather than an explicit call at the end, so restoring still happens on every exit path, including an early return or an exception from `makeForm` or the form itself.

Edge cases must keep their behaviour. With no `RepData()`, the previous name stays empty, the paths are not ok, and the error box appears. The refilter must still be skipped when `UnitTB` is closed. I also need to check whether this file still needs its `QFileInfo` or path helpers once the code moves. Tests should pin down four things: the error when either output file is missing, the display when both exist, a restored scope after a normal close and after an early exit, and a refilter only for an open unit table.